The engine class is also the COM MFX filter. Its constructor starts host integration, it answers QueryInterface, and it holds the host connection, so no tool or test can create a plain engine without a COM host. I want the engine usable as an ordinary object, with the filter faces split off from it.

Today CTamborak derives from Tamborak, so it is the engine itself, and it carries an extra ITamborak face that forwards to the engine's control API. Tamborak's constructor calls host::startHostIntegration when isMfxFilter_ is set, implements queryFace for IUnknown, IMfxEventFilter, IPersistStream and ISpecifyPropertyPages, and contains Connect. Because of that, LoopSession has to hold a ComRef<IMfxEventFilter> and cast it back to reach the engine. The plan is to move the faces into an MfxFilter base that works on a Tamborak reference. CTamborak then owns engine_ as a member built with filterLink(), and it calls startHostIntegration itself. I pick composition over keeping the inheritance so that the engine can be built alone, for example LoopSession owning a std::unique_ptr<Tamborak>.

One catch: MfxFilter is constructed before engine_ exists, so its constructor may only store the reference and must not use it. TamborakDR still wants to be both filter and engine, so it inherits both bases and passes itself. The ITamborak face goes away in both classes, and CTamborak::of gives callers the object from a filter face. Tests should check that QueryInterface still returns the filter, stream and property-page faces. They should also check that a bare engine can be created and destroyed without any host integration starting.